The headless toolkit's JSON output gives each description line only as text. Nothing says which bytes of the file a line's value was decoded from. Tools and tests built on that output need this to map a displayed field back to its offset and size. They also need to know how many lines show a value at all, so they can judge how many of those carry a range.

Right now HeadlessToolkit keeps only `description`, a vector of strings. DescriptionSetLines calls toVector on the LineBuffer and then clears the buffer. Any per-line byte information the buffer holds is gone before the JSON writer reads it. LineBuffer is gaining a range(i) lookup and a valueLineCount(), so the headless toolkit has to copy both out before that clear. I am adding `descriptionRanges`, with one ByteRange per line and empty meaning none, plus `descriptionValueLines`. I store them next to `description` because the toolkit outlives the buffer it is handed.

DescriptionClear now has to reset all three fields. Otherwise the ranges or the count from a previously shown node would leak into the next one. The JSON writer pads up to description.size(), so a shorter ranges vector is still harmless. A test should check three things: ranged lines report the right [offset, size], headings and rules come out as null, and clearing leaves no stale entries.